An installed copy keeps each student's study cases in a hidden per-user data folder, under the base directory's "Estudos". Students cannot find their own work there. An installed program should save new cases under "Quelvar" in the desktop's documents folder, using its localised name, and keep settings in the usual user config location.

A copy run from a tree the user may change should keep its cases below that tree. Cases saved by an older version must stay where they are and still open. Such a student should be told once, in Portuguese, where the new folder is.

Today the base directory of an installed copy is the user's data folder, and the study folders are copied there from the tree. The dialogs and the protocol then work below it. So a case a student saves ends up somewhere like ~/.local/share/Quelvar/Estudos/Conversao. Nothing ties it to the folder the desktop shows as "Documentos". The environment I already collect for the base directory (TAmbienteBase) has HOME and the XDG data folder. It does not yet have the config home or the documents folder, and without them the program cannot tell where cases or settings belong.

I want the folder rules to be pure functions of an environment, so they can be tested without touching the real process. TBaseUsuario::PastaConfiguracao takes XDG_CONFIG_HOME when it is absolute and falls back to HOME/.config. It trims a trailing slash, and with neither set it gives the empty string. PastaCasos is the documents folder plus "/Quelvar". A relative documents path gives nothing, not something resolved against the working directory. AmbienteDoProcesso fills in the real values. It finds the documents folder the way the desktop names it: from user-dirs.dirs under the config home, with $HOME expanded, so a localised "Documentos" is honoured. QStandardPaths may do part of this reading; whether it follows XDG_CONFIG_HOME when a test changes it still needs a look. The test sets HOME and XDG_CONFIG_HOME to a scratch folder, then restores them, or unsets them if they were absent, so other tests keep a clean environment.

Where cases go depends on which base was chosen, not only on whether a documents folder exists. If the base is the user's folder and the documents folder is known, GetDirCasos gives documents/Quelvar. If the base is a tree this user may change, cases stay below it; that is the developer's build/Estudos. A read-only tree falls back to the user's folder like a share install. A share install without a known documents folder keeps the old location. Building TInfoset must not create anything in Documents and must leave no pending notice. The folder is made on first use, which the protocol's dialogs handle.

Moving old cases is the tempting answer, but it risks the student's only copy and breaks paths they remember. I leave them where they are. The study-copy code already walks the tree and the user's folder side by side. So I can detect a file in the user's Estudos that the tree does not ship: a case the student saved, not one the program copied. Only then do I make documents/Quelvar/Estudos and set AvisoPendente to the sentence naming both folders. The old files must stay byte for byte.

The notice is told once. A second TInfoset on the same environment must give an empty AvisoPendente, so the fact that it was told has to outlive the run. Probably the new folder existing is enough of a marker, since it is made only at that moment. A student whose user folder holds only shipped copies gets no notice and no documents folder.

The tests pin down each part. There is a table for the two pure rules, including trailing slashes, a relative config and documents path, and an empty environment. Another test covers the process environment read from a real user-dirs file. A case table covers share, read-only tree, writable tree and missing documents. A final test covers the migration scenario, checking the exact notice text, that it appears once, that the old case is intact, and that a clean student sees nothing.